When a species script in the data folder's copy of the resources fails to parse, the start ends, the copy is renewed from the install folder, and the settings are kept. Other files from that same copy can also be damaged, for example a model that cannot be read, and they should get the same treatment: the copy is blamed and renewed, and the settings are not set aside. The rule for "this file lies in the resource copy" should be the same wherever a load failure is judged.

Right now both halves of this rule live inside the script code. `processDiskScript` decides whether a script is from the resource tree. It expands the folder keyword with `replaceCommonPathKeyword`, makes the path absolute relative to the working folder, normalises it lexically, and compares its start with `appDataDir + "Resources/"`. It also accepts `resourcesDir->lastFoundInPackage`. `failSyntax` calls `engineHooks.restoreResourceTree` when `restoreResourcesOnError` is set and the hook exists, then sets `resourceCopyAskedBack`. A model loader or any other loader that wants to blame the copy would have to repeat both steps, and repeated copies of the prefix test would drift apart.

I'll turn each step into a free function declared next to `resourceCopyAskedBack`: one answers whether a path leads into the resource copy, the other asks for the copy back and notes it. The package check stays at the script call site, because it is about where the script was found, not about the path itself. The path function returns false for a null path or an empty `appDataDir`, and also when `absolute` reports an error, which matches today's behaviour. The trailing slash in the prefix keeps a sibling like "ResourcesOld" from matching. The ask function still does nothing when no hook is set, so the flag is only raised when a restore was really requested. Which loaders should call these functions next still needs a look.

The host-loop test for a broken script must keep passing: the start ends with 1, the copy equals the installed file again, and settings.txt stays with no .damaged file. I'll also tidy that test's paths. An unreadable model is better tested in the species tests, because the engine keeps models it has read within one process.